In the list views, the sort arrow in the column header points the wrong way. A column sorted ascending shows an arrow pointing down, and a descending sort shows it pointing up. The arrow should point up over an ascending column and down over a descending one, so users can read the sort order at a glance. Everything else about the header (movable sections, stretched last column, alignment) should stay as it is now.

TMyListview is a QTreeView and uses the tree's stock QHeaderView. When that header builds the style option for a section, it passes an ascending sort as QStyleOptionHeader::SortDown, and the styles draw SortDown as a downward arrow. So in this list the arrow reads backwards from how we want it. The sort itself works; only the picture is wrong. I could change the sort order that TListSortProxy reports or call setSortIndicator with the opposite order. That would lie to every caller that reads sortIndicatorOrder and would break sorting logic. It is better to touch only the drawing. I'll add a small horizontal QHeaderView subclass whose initStyleOptionForIndex calls the base version and then swaps SortUp and SortDown, leaving SortNone untouched. TMyListview installs it with setHeader.

Replacing the header drops whatever settings the tree's default header carried. So before swapping it in, I copy sectionsMovable, stretchLastSection and defaultAlignment from the old header. Other header state may also need a look if any of it matters. The test should check the drawn arrow itself, not the indicator order. It grabs the header image, flips the order, grabs it again, finds the band where the two images differ, and compares how dark the upper and lower halves are. The check passes if an ascending sort gives an arrow pointing up and a descending sort gives one pointing down.